Each desktop sheet screen, such as recovery, new project, batch and archive, is registered in a process-wide static table that subsystems fill in at startup through an install() call. That hidden global state leaks between tests and windows, and it hides what a window depends on. Sheets should instead be handed to each window explicitly.

Today the desktopsheets namespace keeps a static QHash<int, Factory> behind provide, available, build and clearForTesting. Subsystems such as recoveryscreens, composescreens and the library screens each call their install() to push a factory into that table. ThreadView has its own static laterSheets() hash, filled through provideSheet. This setup means the order in which things are installed matters. Tests also have to remember to call clearForTesting, and two windows cannot differ in what they offer. The header comment notes that a kind with no factory cannot be opened and that its controls are disabled. That rule has to hold under the new wiring too.

I am removing the global registry outright rather than making it per-instance. Each subsystem will get an add(DesktopScreens &) that inserts into a value-type sheets map, along with the folder browser and handoff provider. ThreadView will take a Sheets value in its constructor and look the factory up with m_sheets.value(sheet). I still need to check that every caller of build and available now reads from the passed-in screens. Tests should pin down three things: a sheet that is missing stays closed and its control is disabled, a provided sheet builds, and screens given to one window do not show up in another.